When the import review list is refreshed, a screen reader user gets noise and repeats. If only a row's wording changes, the whole list is rebuilt and heard as a new list. A tick on the focused row is announced on its own, separately from the row. On opening the review, the title is also spoken twice, once as a message and again as the list's question. Updates should be announced once, as a change to the row.

Right now mirrorListRows compares the list's strings with c.items from the first row past the title rows. If any single string differs, it calls list->Set with a fresh wxArrayString, even when the count is unchanged. Replacing the whole contents probably makes the screen reader treat it as a new list. After that the selection is set, setListCursor moves the focus to that row, and only then are the check boxes of the CheckListBox synced. So a tick change on the focused row is spoken after the row has been read, as a separate event. My fix is this. When the count matches count − first, I reword the changed rows in place with SetString and leave the rest alone. I keep the full Set only for a change in the number of rows. I also move the check sync ahead of the selection and the cursor, so the row is read with its tick state already current. The check loop still stops at c.checked.size() and still writes to listeRec_ only where the tick differs.

In showImportReview, the message(l.items[0]) call becomes a duplicate, because the list says its title row as its question when it takes focus. I drop it. A test should pin down three things: with an unchanged count, only the changed rows get SetString and Set is not called; with a different count, Set runs; and checks are applied before the selection. It is still worth checking that mirrorListQuestion really does speak the title.